Small maths helpers like clamping to the unit range, smoothstep and linear interpolation, along with colour handling, are duplicated across the project. The background painting code reaches into the noise module's namespace for them. The character code keeps its own colour type and its own copy of a lattice hash. Each area has slightly different names for the same operations, such as mix versus mixColour and Rgb versus Colour. We want one shared set of these helpers and one colour type used everywhere. That makes the painting code read consistently and keeps behaviour from drifting between copies.

This background file paints the sky, clouds and hill layers. For clamping it calls noise::clamp01, for easing it calls noise::smoothstep, and for blending a float channel toward a value it calls noise::mix. Colour blends already go through mixColour. So the noise namespace is acting as a general maths grab-bag even though nothing about clamping or smoothstep is noise. The character code has the same functions under other names. There is clamp01, smoothstep and mix on an Rgb type, and a hand-rolled splitmix-style latticeValue that now wants to come from a shared hash header.

I'm consolidating these into shared helpers that every painter can use unqualified: clamp01, smoothstep, and a scalar lerp. Colour blending keeps going through mixColour. In this file the calls in skyColour, addPuff and paintLayer become the unqualified names. The one scalar blend of clouds.light becomes lerp, because "mix" is ambiguous now that colour mixing has its own name. I considered keeping thin forwarding wrappers in the noise namespace so callers wouldn't change. But that leaves two spellings for one thing, which is what caused the drift, so I'm updating call sites instead. noise::fractal does stay qualified, since it really belongs to noise.

The results must be bit-identical to what they are now. The shared smoothstep has to keep the same argument order (edge0, edge1, x) and the same clamping of x. clamp01 must map NaN or out-of-range inputs exactly as the noise version did. lerp(a, b, t) must compute a + (b − a)·t, or an equivalent form, with t = cover. The result is still cast to float and stored back, and cover feeds std::max as before. It's probably worth checking that no unqualified name collides with a std:: or Colour overload through argument-dependent lookup. The include for the new helper header also has to reach this file. And the noise module's old helpers should be removed or confirmed unused once every caller moves.

A test should render the background, and ideally the ground texture, before and after and compare pixels exactly. Spot checks could pin down smoothstep at its edges and at its midpoint, and lerp at t equal to 0 and 1. For the character side, the new hashed lattice value should be compared against the old formula for a handful of coordinates and seeds.